The WM_USER-based message numbers that the module sends to the host's main form are defined separately in several places. The scenario code and the main form each keep their own constants, and one place compares against a bare WM_USER + 206. These copies can drift apart without anyone noticing. The numbers should be defined once, next to the form-info record they belong with, and every reader should use that single definition.

Right now the scenario defines its own kDockForm (WM_USER + 206) and kStatusLine (WM_USER + 210) in an anonymous namespace. It uses them in PrintWindowRecords to tell docked-form records from status-line records. The main form's window procedure has its own larger block covering close-form, before-command, help, dock-form, resized, status, command-done and bank-exchange. The docked-form printer in the entry point just writes WM_USER + 206. If one copy changes, the recorder and the scenario stop agreeing, and the only symptom is missing "form:" or "status:" lines in the transcript.

The natural home for these numbers is the header that already declares OvHostFormInfo, the record carried by message 1230. I'll put prefixed constants there, kOvHostDockForm, kOvHostStatusLine and the rest, so they don't collide with the old local names. Then I'll delete the local copies and include that header from the scenario and from the entry point. The values must stay exactly the same, so I'll keep the decimal comments beside them as a check. Behaviour should not change. A scenario test that docks a form and sets a status line should still print the same "form:" and "status:" transcript lines, and the main form should still record the same set of message numbers.